The counter block costs too much per frame. Every input element is read through its own pointer, even when the input is one contiguous buffer. Every sample runs the full reset, load and step rules, even when a single count is held at its limit and stays there for most of the frame. A counter with no inputs at all still steps through its count one sample at a time.

I want the block's outputs and committed counts to stay bit-for-bit what they are today, while these common cases get much cheaper. The literal build must keep the plain per-sample loop.

Today counterOutputs copies the committed counts into rWork and fills a CounterFrame with the signalPtrs arrays of the enabled ports. Those ports are increment, reset and load, in that order. It then calls one of 64 countFrame specialisations picked by the six option bits. Inside the loop each input is read as *f.reset[k], and so on. Each count goes through reset, then load, then a step by 1.0 or by the increment, with the step skipped when stopAtLimit holds it at the threshold.

The option tests were already hoisted out. What remains per sample is a pointer chase for each input and a serial dependency on the count. When every enabled port has a contiguous source, the pointer array is pure overhead. For one channel, two cases dominate. The first is a count parked at its limit. Under stopAtLimit without an increment input it only changes when reset or load goes nonzero. The second is a counter with no inputs at all, which is either parked or an arithmetic ramp.

I plan to make CounterFrame and the 64-entry table templates over the input reader. ElementRun reads from a port's source pointer and ElementRefs reads through signalPtrs. I choose ElementRun only when every enabled port has a non-null source. Mixing readers per port would multiply the table for little gain, so the choice is all or nothing. A lambda in counterOutputs fills the frame for whichever reader applies. I also pull the per-sample rule out into countSample. The general loop and the fast path then share that rule exactly, which avoids a second copy drifting from it.

The held fast path applies to stopAtLimit without an increment input and one channel. The held test is the negation of countSample's comparison, so a NaN count also counts as held, and countSample would not step a NaN count either. While held, I write the count forward until the next sample where reset or load is nonzero. With ElementRun that stretch comes from firstNonZero and fillRun; with ElementRefs I walk the samples. The sample that breaks the stretch then goes through countSample. For no inputs and one channel, countWithoutInputs covers two cases. Under stopAtLimit it fills the frame only when the count does not move, and otherwise returns false so the loop runs. Without a limit it needs an integer start with |start| <= 2^53 − samples, so that start ± (i+1) equals the repeated sum exactly. A NaN or infinite start fails that test and falls back to the loop. When it succeeds it stores the last output as the new count. The fill and ramp helpers carry KESTREL9_VECTOR_CLONES so they can vectorise.

Both fast paths sit behind !KESTREL9_LITERAL, and the literal build keeps the generic loop. The samples <= 0 early return stays ahead of any output access. The threshold is now a local that the lambda copies in. I still need to confirm that every input port sets source reliably, or leaves it null, whenever its elements are not contiguous. The other blocks are getting the same reader scheme, so run_scan.h has to provide ElementRun, ElementRefs, firstNonZero and fillRun.

Tests should compare the literal build with the fast build, bit for bit, on outputs and committed counts. They should cover all 64 option combinations under both readers, and both one and several channels in either layout. Cases to pin down:
- a held count broken by reset or load at the first and last samples;
- load pulling a count out of its limit;
- no-input ramps starting near 2^53;
- non-integer, NaN, infinite and −0.0 starts;
- stopAtLimit no-input counts that still move and must fall back.